The toolbar menu items can only be used with the mouse. Common actions should have keyboard shortcuts: Ctrl+Q to quit, Ctrl+M for sound, Ctrl+N for a new game, F11 to maximize, Ctrl+P to pause, Ctrl+R to turn the board and Ctrl+S to save. Each shortcut should act exactly like clicking its item. The hover tooltip and the button's accessible name should show the key, for example "Novo jogo (Ctrl+N)", so users and screen readers can discover it.

Today MainMenu builds one button per item. Each button carries a tooltip string from tips_, and Hover shows tips_[item] in lblToolTip_. No key triggers an item, and the buttons have no accessible name. I'll keep a per-item key table that runs parallel to kInitialTips. Items with no key (Reniciar jogo, Abrir) get an empty QKeyCombination. I must avoid keys the window already uses: Ctrl+Z, Ctrl+C, Ctrl+E and Alt+arrows. Each shortcut is a QShortcut on the window itself, so it fires no matter which child has focus, and it calls Click(n) so it shares the click path. ToolTipText must still return the bare text, because callers read and rewrite it during network games. So I add ShownTip, which appends " (key)" in NativeText form for display. Hover and the accessible name use ShownTip. SetToolTipText refreshes the accessible name too, so the name follows text changes.

The test should check that Ctrl+R flips WhiteAtBottom and Ctrl+M toggles SoundOn. It should check that hovering item 3 shows "Novo jogo (Ctrl+N)", that item 7's accessible name includes Ctrl+R, and that item 6's name has no suffix. Finally it should confirm ToolTipText(3) is still "Novo jogo".